Encoding by channels spends too long in each channel's per-sample loop. Every sample both chooses its level and works out its coded fields before the next sample can start, so the serial part of the work carries far more than it needs to. I want the per-channel walk to run noticeably faster on both the nearest-level and the searched paths, with and without runs. The encoded output must stay bit for bit the same: the same packed fields, the same side fields, the same reconstruction and the same state carried into the next round.

Today `walkChannelWith` runs one loop per channel. For each sample it calls `walkSample` with a `code` lambda and a `record` lambda. `code` calls `fieldsOf(walk, model, st, symbol, level)` and writes either a packed 32-bit word (the width shifted by `kPackedShift` over the value) or `kSideFields`, with both 64-bit fields going to the side list. So field coding sits inside the same loop as the level choice. The next sample's level depends only on the reconstruction and, with runs, on the run length and context. It does not depend on the fields. Still, the loop carries the field work, the model lookups and the side pointer along the critical chain, and the lambdas capturing by reference make it hard for the compiler to keep things in registers.

My plan is to split the loop in two. The first pass, `chainChannel`, walks only the chain. For each sample it writes an entry (the step shifted left by 8, with the bin in the low byte) and the reconstruction. For samples held inside a run it writes `kHeldEntry`, and where a run opens it writes the run length shifted left by 8. I template it on whether runs exist, so that the no-runs path asks nothing about them. The second pass is a `FieldCodes::turn` over the entries, and it has no dependency from one sample to the next in the level choice. It rewrites `round.packed` in place into the packed or side form and advances a `Position` of context and last sign. I build `FieldCodes` once per `writeByChannels` from the model, the table and `runWidth`, and share it across workers. It probably needs the table's bin base and shift to turn a magnitude into an offset, so `UniformTable` gains `base()` and `shift()` accessors. I considered just slimming down `walkSample`, but it is probably shared with the frame-by-frame writer, and the dependency on the fields would remain anyway.

The run logic has to match whatever `walkSample` does, and that still needs a careful look. In my version a run opens only when the bin is 0, the context is 0, the next sample is inside `samples.end` and the next sample equals the current one. I ask that equality last and mark it `[[unlikely]]`. The bound is `samples.end`, not `to`, so a run can reach past the round. That is why `runLength` lives in `TargetState` and the held branch runs first on the next round. Context is tracked in the chain only when runs exist. Afterwards I overwrite both `context` and `lastNegative` from the position that `turn` leaves, and the two must agree.

Reusing `packed` as the entry buffer avoids a second array, but `turn` must consume each entry before it overwrites it. The side list keeps its room for two fields per sample, so samples whose fields don't fit can still spill into it. The returned count is how many entries `turn` processes, which is every sample from `at` to `to`.

Separately, in `PackedNearestLevel`, the clamp to `rails.held` when `after > 65535` is rare, so I mark it `[[unlikely]]` to keep it off the hot path.

A test should check that the by-channel output stays identical to the current encoder across several cases: nearest and searched choices, `runWidth` zero and positive, runs crossing round boundaries, fields wide enough to need the side list, negative steps that affect the sign state, and several worker counts. It should compare the packed words, the side list, the reconstructions and the states left after each round.